The read hook that lets a caller step in before each disk read of the file health check is a field of HealthOptions, beside real settings such as `spectral`. It is a test seam for injecting read errors, shrinking the file mid-check or raising stop. It does not describe what to check, so every place that builds or passes options carries it too. I want the hook handed to `checkFileHealth` as its own optional argument and taken out of the options. The existing three-argument call must keep working unchanged for ordinary callers.

Today `HealthCheck` takes the path, the options and the stop flag, and when it opens the file it builds `FileBytes` with `m_options.beforeRead`. `FileBytes` stores that function by const reference as `m_beforeRead` and consults it before reading. So the hook's lifetime and identity come from the options object. Tests that want to fail a read at some offset have to build a `HealthOptions`, set `beforeRead`, and pass the whole thing through. The setting and the test seam are mixed together.

I will give `checkFileHealth` a second overload that takes the hook after the stop flag. The existing three-argument form will forward to it with an empty hook. That keeps current callers source-compatible without a default argument on the public declaration. `HealthCheck` gets the hook through its constructor and keeps it as a const reference, like it already does for path, options and stop. It then passes that member to `FileBytes`.

I considered leaving the field in `HealthOptions` and only adding the overload. That would keep two ways to supply the hook and invite confusion about which one wins. Moving it out entirely is cleaner. It needs a named function type, probably declared in the header next to the overloads, so that `FileBytes`, `HealthCheck` and callers all spell it the same way. The field itself has to come out of `HealthOptions` in the header, and any other user of `options.beforeRead` needs a look.

The reference members need care. In the three-argument overload, the empty hook is a temporary bound to a const reference parameter. It lives until the full expression ends, and that covers the whole `run()` call, so holding it by reference inside `HealthCheck` is fine. `FileBytes` has to treat an empty function as "no hook" exactly as before. The tests should change their helper to take a `spectral` flag and a hook instead of options. The shrinking-file, disk-failure and stop-part-way cases should pass their hooks through the new argument and keep asserting the same outcomes. That shows the hook is still called for each read, at the same offsets, through the new path.